Restarting the exam driver from its log loses two pieces of state. The right and wrong counts of blocks that had already ended come back empty, so results for those blocks are wrong after a restart. A case simulation that was running when the driver stopped is also forgotten. The launch does not count toward the item, and nothing in the log marks that the program was cut off. After a restart, ended blocks should keep their scores. An interrupted simulation should be picked up at its block and item, and the interruption should be recorded in the log together with the item's log, so it can be reviewed later.

Restart works by replaying the log. The Harness is built from the sample exam and the text of an earlier run's log, and the replay rebuilds days, blocks and the restart position. The existing tests cover checked answers and repeated day starts. Nothing checks that an ended block's numRight and numWrong survive the replay, and I suspect they don't. Either the end-of-block record doesn't carry them or the replay doesn't read them back. I need to look at both the writing and the reading side. The first test sets the counts on the current block by hand, the way scoring would, ends the block, restarts, and expects 3 and 2 on day 1's first block.

The case simulation is harder. An AppLaunchAttempt record is written before the external program starts, and a normal run follows it with more records. When the driver stops while the program runs, that attempt is the last word in the log. The replay probably treats it as noise, so the item's launchCount stays at zero and nothing notes the crash. I think the replay itself should detect a trailing launch attempt, because that is the only point that knows the log ended mid-launch. When it finds one, it should count the launch and write an AppCrashRecovery record. That record needs the program name, itemIndex, subitemIndex and a timeStamp, plus an ItemLog child so the item's state is kept with it. The other option is to relaunch quietly or ignore the attempt. Both hide the interruption from whoever reviews the log.

To get there, the test starts day 2 after EndDayOne, clears the first block and the break, and opens D2B2, which holds the case item. It fetches item_content and then logs the launch attempt with the current position attributes, which mimics a crash right after that record. After the restart, RestartInfo should be kBlock at zero-based day 1, block 1, item 0. The block's items must already be built, or launchCount couldn't be set at all.

A few edge cases matter. Exactly one recovery record should appear, not one per replay pass. Position attributes have to map to zero-based indices. The ItemLog child is found with FindChild, so the test file needs the XmlDom header. I'm leaving out any check on a second restart, since the current tests already cover one.